Stopping a recording can hang. If the consumer still holds every waveform block when a stop arrives, the DSP reader keeps waiting for a free block. Only destroying the device ends that wait. Likewise, if the board never completes a cancelled read, the reader waits for it forever. Meanwhile a start issued during the stop blocks, and so can status calls from other threads.

A stop should always end in bounded time, and a start during a stop should answer at once. Reads the board never finishes must not leave memory it may still write into freed.

Today `DspReader::Run` returns a completed block with `PutFull` and then spins on `pool_->TakeFree`, sleeping `free_block_retry_ms` between tries. The only way out of that loop is `abandoned_`, which only the device destructor sets through `Abandon()`. So a stop that arrives while the consumer holds every block leaves the reader spinning. Nothing in the stop path breaks it.

`DrainPending` has a second unbounded wait. It calls `CancelIo` and then loops on the completion port. The comment assumes the driver completes every read within its time-out, and the loop only logs a warning every fourth silent wait. If that assumption fails, the reader never ends. `StartRecord` then joins it while holding the device lock, so the caller blocks, and so does any status call on another thread.

In the free-block loop I will break on the stop status instead of on `abandoned_`, through a small `Stopping()` helper that also replaces the two open-coded status comparisons in `Run`. On a stop, the request simply keeps a null block and is not reissued. It is not pending, so the drain has nothing to wait for there. This also makes `Abandon` unnecessary, which lets the device destructor drop its call.

The drain itself needs a limit: after `options_.drain_waits` silent waits it stops waiting. The hard part is what to do with a read that is still in flight. Its `OVERLAPPED` and its buffer may still be written by the kernel, so neither can be freed. That is why `requests_` moves from an inline array to a heap array. When reads are left over, I retire their blocks in the pool, release the array into the kept-memory helper so it outlives the reader, log the count, and remember it in `left_in_flight_`.

Retiring a block marks it `kRetired`. The pool's `Reset` must skip such blocks and its destructor must not free them. I also change the "completion port gone" case from `return` to `break`, so that pending requests there get the same treatment. Both loops over the requests become indexed loops over two elements.

There are edge cases to check. After the release `requests_` is null, so nothing may touch it afterwards. The device builds a fresh reader on every start, but I still need to confirm that `Join` and the destructor never read the requests after a drain. `Retire` only accepts blocks that are `kFilling`, which is what an issued, pending read holds. Alongside this change I need to add `drain_waits` to the reader's `Options`, declare `Stopping()` and `left_in_flight_` in the header, and change the member type. On the device side, `StartRecord` must return 0 while not idle instead of joining under the lock.

Tests should pin down the following. A stop while the consumer holds every block reaches idle on its own. A start during that stop returns immediately. A status call from another thread is not held up. A board that never completes cancelled reads still lets the reader end after the bounded waits, with its blocks retired and left allocated. Finally, a normal stop-then-start still records again once idle.